When the GUI receives SIGTERM, SIGINT or SIGHUP (a session ending, a service stopping, a timeout), it should end on its own without asking anything. If a generation is running, it should be cancelled exactly as "Cancelar" does, with no notice shown. Any parameter window is discarded and open dialogs are closed. The exit code should be 128 plus the signal number.

Today the main window has only pedirEncerramento. It is used for the DEADLOCK exit, waits while a generation is running, and then queues a close. Nothing reacts to a signal. A modal dialog or a parameter window stuck in exec() would also keep the program alive, since close() asks for confirmation and cannot unwind nested loops. I'm adding a public encerrarPorSinal slot. It sets encerrar_, cancels a running generator through Cancelar(false) so no message box waits on the user, and schedules a private passoDoEncerramento. Each pass but the last handles one piece of work and then reschedules itself. If a modal is active, it closes it (fecharDescartando for a TFormBase, reject for a QDialog, close otherwise). If a generation is still in progress, it waits. When neither applies, it closes the child window and the main window and quits.

I step once per turn of the event loop rather than closing everything in one call. A modal can only leave its exec() after control returns to the loop, and the cancelled generation only notices on its next step. Cancelar needs an avisar parameter for this. Main connects the signal notifier to the slot and maps the exit code. Tests should cover these cases: a signal during generation leaves no partial file, a signal with a parameter dialog open closes without prompting, and the exit code is 128+signal.